Today a windowed swap chain reads every presented back buffer back to the CPU and blits it into the window's SDL surface. Because of this, a frame reaches the screen only one present later. It also forces SDL to keep a software framebuffer, and presentation is slow. We want windowed presents to reach the display on the GPU, in the queue's order, without a round trip through system memory. Capture to PNG should keep working, and headless swap chains should behave as before. Sync-interval pacing should then be exact: each present lands on its own blank.

Right now SwapChain keeps two Readback slots. Each Present copies the back buffer into a readback buffer through the queue, and the frame before it is finished and converted to RGB. ShowInWindow then draws that frame into the SDL window surface. This is why the test PresentedFramesReachTheWindow expects white to still be on screen after green is presented, with green only appearing on the following present. The sync-interval test also has to allow for that lag. With three presents at interval 2 it only asserts two whole flip intervals, 2 * 2 / 60 seconds. The window host also disables SDL framebuffer acceleration so that blitting into the surface does not make SDL re-create the X window.

The cause is architectural: the window path runs through CPU readback. I plan to hand the back buffer to a Vulkan swap chain on the window's surface instead, through a WindowPresenter that the queue feeds. That requires the Vulkan instance to enable VK_KHR_surface plus the platform surface extensions, and CommandQueue has to expose its stream. Readback stays only for captures, so the two slots collapse into one allocator, list and buffer, and Capture finishes synchronously. The one-frame-ahead pipelining that the slots gave us is replaced by LimitLatency. It signals a fence per present and waits once more than m_maxLatency are outstanding. I could keep the two-slot scheme and just upload the pixels somewhere faster, but that would still cost a full CPU copy per frame and keep the lag.

There are several edge cases. If WindowPresenter::Create fails, I print a message on stderr and frames go unshown rather than failing Create. If the window is destroyed before the swap chain, the Vulkan surface must go first. So I register OnWindowGone with WatchWindowDestruction and unregister in the destructor before resetting m_presenter and waiting for the queue. A headless chain, with no sdlWindow, gets no presenter. Resizes need to recreate the presenter's images, which m_trimAfterResize probably feeds into. The SDL framebuffer-acceleration hint is no longer needed, and the SDL include leaves the swap chain.

In the tests, the SDL surface-pixel test goes away, since the window surface no longer holds the frames. The sync-interval test should tighten to the true pacing: three presents at interval 2 span at least six blanks, 3 * 2 / 60 minus a small slack. Capture tests must keep passing unchanged, which shows that the single readback still produces correct PNGs.